On its first opening, the batch window lands in the wrong spot: its client area, not its frame, ends up where the placement rule over the main window puts it. The whole window, frame included, should sit where the rule says on every showing, the first one too.

Right now FormShow does the placement. It reads the main window's frameGeometry top-left and the main client size, asks BatchWindowPlace for a spot for a client area of kBatchClientWidth by kBatchClientHeight, and calls move. The class has a showEvent override, and FormShow probably runs from it. By the time showEvent fires the first time, the window has been created, so Qt treats move as the client position and the frame lands offset by the decoration. Before the first showing the frame size is still unknown, and Qt treats a move then as the frame's position, which is what the rule wants.

So I'll put the placement in a private placeOverMainWindow and override setVisible. When the window is about to go from hidden to visible, I place it first and then call QDialog::setVisible. FormShow still calls the helper, so later showings keep the same result, but that call needs a check on whether it shifts the window by the frame offset. I also declare both functions in the header. A test should open the dialog for the first time and check that its frameGeometry top-left matches the BatchWindowPlace result. It should then hide and reopen it and check the position again.